The TZX oracle tests keep private helpers for reading a whole file's bytes and for parsing tape2pulses output into pulse lengths. New tape tests, such as the Microdrive ones, need the same helpers. Make both available to every tape test so they are not copied into each suite.

The oracle test file has `bytesof` in its anonymous namespace, which loads a path into a `TMemoryStream` and returns its bytes. It also has `dumpedpulses`, which splits that text on newlines, skips empty lines and runs `std::stoll` on each line. That reads the leading length from a "length : level" line. The shared `tapetesting` header already holds `runtool`, so it is the natural home. Inline free functions there avoid a new translation unit. I'm also renaming them to `filebytes` and `playedpulses`, which read better at call sites outside the oracle file.

The header needs `common/utility.h` for `splitstrings` and `<vector>` for the return type. The oracle file drops its local copies and calls the new names; its `using namespace tapetesting` should probably pick them up, but that needs a check. An unreadable file still yields an empty string, so the pulse list is empty too. The existing oracle assertions on pulse counts and equality keep covering the behaviour after the move.